Per-frame physics and entity code does avoidable work. Every body's velocity limit is reapplied through the public setter even when the limit changes nothing. Reading a chicken's radius, or its texture name, costs a call or an allocation each frame. Make these hot paths cheaper without changing behaviour.

In limitedVelocity, after cpBodyUpdateVelocity, any body with a finite velLimit has its velocity clamped and written back through cpBodySetVelocity. That happens every step, even when the speed is already under the limit. The body is mid-step and awake at this point, so the setter's extra work (probably activating the body and checking the value) adds nothing. I'll compare cpvlengthsq(body->v) against velLimit squared, which avoids a square root. Only when the speed is over the limit do I write cpvclamp(body->v, ...) straight into body->v. A body exactly at the limit is left alone, which is correct. Reaching into body->v requires chipmunk_structs.h in the header.

The hazard distance tests ask every chicken for its radius every frame. So I'm moving isCircle out of this file and inline into the header, and adding an inline circleRadius that Entitee::getTaille can call. A test should check that a body over its limit ends the step with a speed equal to the limit. It should also check that a body under the limit keeps its velocity exactly, and that getTaille still returns 0 for a non-circle shape.